The road share sheet styles its message label by appending a hand-written stylesheet fragment with hard-coded colours, radius and padding. Other screens are moving to shared named looks. This label should draw its look from that same central source, so the styling stays consistent and can be maintained in one place.

In showRoadShareSheet, the message label comes from textLabel with 14px, weight 400 and secondaryText. Its background is then added by concatenating onto whatever styleSheet() already holds: a QLabel rule with a #14FFFFFF background, 10px border radius and 10px padding. This is the same inline-CSS pattern that the settings screen, the fuel hero screen and Overlay::openDialog are dropping in favour of kit::setLook with a Look value from kit_style.h. I'll include that header and give the label a dedicated Look::RoadShareMessage entry. That entry should reproduce the same translucent background, radius and padding, so nothing changes visually.

The old code appended to the existing stylesheet so it kept the text font and colour from textLabel. I need to check how setLook combines with a stylesheet that textLabel has already set. If it replaces that stylesheet, the label would lose its 14px secondary-text styling. The Look enum and its definition probably need the new entry added in kit_style. A test should confirm that roadShareText keeps its text styling and shows the panel background, and that the selectable-text flag still works.